When "Include performance charts" is ticked in the print header dialog, the PDF export and the printed report still come out without charts. Each model's block in the output list should be followed by its capacity chart, the way the user asked for.

Right now TmorvexDlgClient::print builds a TDistPrintout from the rows, the header and siUnits, and hands it nothing that can chart a row. exportPdf fills ReportOptions with the header and units but leaves chartSweep unset, and an unset chartSweep means no charts. So the IncludeCharts tick goes nowhere. The printout now accepts sweeps through setChartSweeps, and both ReportOptions::chartSweep and that setter take the same RowSweeps type. I can make one small member function, rowSweeps(), that returns a lambda calling rowSweep(form_, row), and pass it to both paths. That is better than writing the lambda twice, and the form that rated the rows is the one used for the charts.

The lambda captures `this`, so it is only valid while the dialog client exists. Both the printout and the options are used inside the same call, so that holds. The printout drops charts on its own when no sweeps are set. A test should tick the charts box in the header dialog, export or print to a file, and check that a chart comes after each model's block.